Searches against a Jet (.mdb) catalogue never use the term index. Only SQLite catalogues get an index built, kept and used for answering, so Jet collections always fall back to running the full statement. The same goes for building the index on demand in the foreground: it only works for SQLite files. Jet users should get the same indexed search as SQLite users. The index should be built both in the background and on request, and kept and reused the same way. A non-SQLite file with nothing readable to build from should fail clearly rather than start a doomed build.

Today `TermIndexRegistry::build` always hands `buildIndex` an `IndexSource` made of the file path and a null connection, so the builder opens the file itself. That only makes sense for an SQLite file. In `runStatement`, the index is consulted only when `detectFormat` says SQLite. `indexFor` and `buildNow` never ask what kind of file they have. For a Jet file they would start a worker, or build in the foreground, that can only fail, and the background path would then record `m_failedStamp`.

A Jet file's rows do already exist somewhere SQLite can read them. `openJetDatabase` loads them into an in-memory SQLite database and caches it by stamp, handing out a `std::shared_ptr<sqlite3>`. So I want the registry to accept that connection as an optional `rows` argument on `indexFor` and `buildNow`. When it is present, the build reads from it: `IndexSource` gets an empty path and the connection. I prefer this to teaching the registry or the builder to read Jet itself. The Jet loading and its cache stay where they are, and the registry stays agnostic about formats apart from the `stamp.sqlite` check. It also avoids reading a Jet file twice, because the caller in `runStatement` has just opened it to run the statement anyway.

The worker outlives the call, so `startWorker` must capture the `shared_ptr` by move into the lambda and pass `rows.get()` to `build`. That keeps the in-memory database alive for the whole build even if the cache drops it. A single connection is read on one thread only, so when `rows` is given I force `options.threads` to 1 rather than let the builder fan out over it.

There are two guards. In `indexFor`, a background build starts only if the file is SQLite or a connection came with the call. A Jet file queried without rows simply returns nullptr and does nothing, and it does not mark the stamp as failed. In `buildNow`, the same situation returns a `DatabaseOpen` failure saying the file is not an SQLite file, instead of attempting the build. The stamp used for the kept file is still the file's own stamp, so kept indexes for Jet files are looked up exactly like SQLite ones. The existing rule still applies, that a file changed while it was read gets another stamp.

Elsewhere, the header defaults `rows` to nullptr so existing SQLite callers are untouched. `runStatement` treats Jet as indexable and passes `db.value()` to `indexFor` after opening. `answerFromIndex` needs a way to open the rows for confirming candidates, since for Jet that is the in-memory copy rather than the path. A foreground `ContentDatabase::buildIndex` opens the Jet file first and then calls `buildNow` with the connection. `FileStamp` moves into a shared header so the Jet cache and the registry agree on it. I should check that it carries the `sqlite` flag the registry relies on.

Tests should pin several things down. `indexFor` on a Jet path without rows starts no worker and leaves `m_failedStamp` alone. With rows, it builds and a later call returns the kept index. `buildNow` on a Jet path without rows fails with `DatabaseOpen`, and with rows it yields an index that answers the same as the full statement. SQLite behaviour must be unchanged when no rows are passed.